Import is all or nothing only in its first step. The document is checked up front, but if the engine then refuses a row, the rows before it stay written and the catalogue is left half imported. A refused row should undo the whole import by default. Users who want the old behaviour, importing everything else, should be able to ask for it with `--keep-going`. The help text should say so.

Separately, a document that fails to parse, or holds something the parser cannot represent, should get a clear usage error that names the file and the place in it.

Right now ReadDocument calls Json::parse straight on the stream. It catches only nlohmann's parse_error and rethrows it as a UsageError naming the path. Other input paths, such as stdin and the web API's request body, probably need the same treatment. That is why I am moving all of them onto one shared kivcat::ParseJson that takes the text and a label for where it came from. Then a NUL or an out-of-range number gets reported the same way everywhere. To do that I read the whole file into a string first, because ParseJson takes text, not a stream. I still need to check how ParseJson reports its errors here: it should come out as a usage error naming the path, and exit status handling may depend on the exception type.

For the import command I am adding a `--keep-going` flag that sets options.keepGoing, and rewording the footer. The default becomes "then every change is taken back" after the refused rows have been reported, and the flag keeps the rest. The import engine has to honour keepGoing and record that it took the changes back. The web API caller should then report zero added modules when that happens. Tests should cover three things. A refused row leaves the catalogue unchanged by default. With `--keep-going`, the other rows stay. A malformed file names its path.